When the program starts before the desktop panel, which often happens at logon, it finds no tray and never shows its icon. The icon stays missing even after the panel comes up. If "hide the main window" is set, or the user hides the window, it is withdrawn and nothing can bring it back. The program should notice when a tray appears or disappears. The icon should follow the tray, and the window should always stay reachable, through the tray or the panel.

Right now TrayAdd asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it returns false and never looks again. Meanwhile ApplyWindowState still calls hide() for a hidden window, and with no icon that window is lost. The header comment says the program is "unaffected" without a tray, and that is not true. I want CTrayIcon to keep polling for the tray after it is added. On any desktop, a timer that checks every second is the simplest way to notice a panel starting late. The notification some panels send on the X root window reaches only clients that listen for it. When the state changes, CheckTray should drop the old QSystemTrayIcon, because its host may be gone, and make a fresh one if the tray is back. It then emits TrayChanged. TrayDelete stops the watch, and HasTray reports the last result.

The dialog has to adapt to both cases. With a tray it stays a Tool window and is hidden. Without one it becomes an ordinary window with a minimise button and waits minimised instead of being withdrawn. That means rebuilding the window flags in ApplyWindowState. When the user restores the window from the panel, that should clear m_bHidden, so changeEvent needs to tell spontaneous state changes apart from our own. The offscreen test platform has no tray, so I add a static probe hook that tests can set. The tests should cover these points: hiding without a tray minimises the window, restoring it clears m_bHidden, a tray that appears later gets the icon and hides the window, and a tray that goes away leaves the window minimised where it can be reached.